The test suite for map loading and saving does not build or run on Windows. The tests include POSIX-only headers. They hold a map open with open and flock, make a map read-only with chmod, and create temporary folders with mkdtemp. None of these exists on Windows, or they behave differently there. The same tests need to run on both platforms, so that the error paths ("Error openning the file", "Error saving the file") and the rule that a failed save leaves the map untouched are checked on Windows too, where users actually run the editor.

Today the CBspFile tests simulate "another program has the map open" by calling open on the path, then flock with LOCK_EX, and closing the descriptor by hand at the end. The read-only cases call chmod with 0444. These are POSIX calls, and the fcntl, sys/file and unistd includes come with them. On Windows this does not compile. Even if it did, an advisory flock does not model what blocks a save there. A file opened without share rights is what makes the open or the replace fail.

I want one test helper that means "another program holds this file", with a platform-specific body behind it. On Windows it would open the file with no sharing; on POSIX it would keep the flock behaviour. I'll put it in the support folder next to the other test doubles. Its constructor takes the path and its destructor lets go, and it reports through Held() whether it managed to take hold. The tests then call ASSERT_TRUE(other.Held()) instead of checking a descriptor. A second helper, SetReadOnly(path, bool), replaces chmod, so on Windows it can flip the read-only attribute. I prefer these to sprinkling #ifdefs through every test, which the code would suggest as the quick route. Several test files need one or both of the two operations: this one, the editor tests and the batch tests.

The RAII form changes how the held-open save test is laid out. Releasing the file used to be an explicit close(other) call before the retry. Now I'll wrap the held period in its own block. Inside it go the failing SaveMap, the error message, and the directory-entries check that no temporary file was left beside the map. After the block ends, I compare the bytes on disk with original_ and then retry the save. Reading the file while it is held without sharing could fail on Windows, so that comparison has to come after the release. The retry still shows that the failure was only because of the hold. The batch test gets the same treatment: the CliResult is declared outside the block and assigned inside it.

The permissions test checks that a save keeps mode 0640. Permission bits are a POSIX notion. On Windows, the save path (ReplaceFile, as I understand it) carries over the attributes and access list, so there is nothing meaningful to check with st_mode. I'll compile that test only when _WIN32 is not defined and leave a comment saying why. The CLI test that relies on symlinks, hard links and /dev/fd gets the same guard.

Other support code needs work too. TempDir uses mkdtemp, so I'll replace it with a loop over create_directory using pseudo-random names. create_directory fails when the folder already exists, so two test processes cannot collide. The editor tests hard-code "/" as the folder suffix and need to use kPathSeparator instead. FileNameOf should also accept a forward slash on Windows, because the tests build paths with std::filesystem and may produce mixed separators.

What the tests should pin down does not change. While the map is held, loading fails with exactly the "Make sure it isn't opened in another program" message. A held or read-only map fails to save with "Error saving the file: standard.bsp.", its bytes stay the same, and no stray entries are left in the folder. Once the hold is released, a retry succeeds.